Launching a program that was just written to disk, such as the stored extractor, sometimes fails with "Text file busy" when other threads are spawning children at the same moment. This should not fail on a transient condition. The launch should succeed once the brief conflict clears, so the extraction can go ahead.

Today `spawn` calls `posix_spawn` once and turns any nonzero return into an error through `os_error_text`. We write the extractor ourselves and then run it. If another thread forks in the window while our write descriptor is still open, that child inherits a copy of the descriptor and keeps it until its exec closes it. O_CLOEXEC does not help before the exec. In that window the kernel refuses to exec our file with ETXTBSY. Locking every fork against every file write would couple unrelated code, and the window is short.

So I retry on ETXTBSY only: up to 50 more attempts, 20 ms apart, which is about one second in total. Any other error still returns at once. The file actions and the attribute object stay alive across the retries and are destroyed only afterwards, so each attempt reuses them. The file needs `<thread>` and `<chrono>`, and I will check whether they are already included. A test could hold a forked child's copy of a write descriptor on a freshly written executable, release it after a short delay, and check that `spawn` succeeds. A second case should check that a descriptor held past the retry budget still yields the ETXTBSY error text.